The schedule test that follows a detected change to the update notification builds everything by hand. It writes config.ini and the snapshot itself, loads the main window, stops its timer, and reads data.orvl back through QFile. It also pokes the loopback server's public fields and waits for a caption string with QTRY. Other test files repeat the same setup in their own way. I want this test to use the shared main-window setup and the server's newer interface. It should wait for a check to end by its outcome, changed or unchanged, and not by a window title, so that it reads like its siblings and fails for the right reason.

Today changeReachesTheNotification builds its own world. It creates a TestServices, writes a config.ini line by line with the server's host name, and writes an old, longer snapshot into data.orvl. It then constructs Form1, calls Form_Load, and stops Timer1 so the schedule does not interfere. The server is driven through a public `scripts` list, and `requests` and `connections` are read as fields. Completion is detected with QTRY_COMPARE on the caption "Connection Closed", which is only a side effect of the check ending. The second half resets the title to "ORVELL 1" and calls FetchURL directly, then waits for the connection count and the caption again.

Other test files are moving to a shared main-window fixture that takes a URL, a schedule value and an optional program directory. The loopback server now takes whole scripts through setScript or setScripts and exposes requests() and connections() as accessors. The hand-rolled version here duplicates that setup and no longer matches the server's interface, so I'm switching to LoadedMainWindow. I pass server.url("watched") and 1, keep `t` and `form` as references so the assertions barely change, and set the old snapshot through the fixture. The file then needs fixtures.h and no longer needs QFile.

The real improvement is waiting on the check's outcome. waitForCheck returns a CheckOutcome, so the test can assert Result::Changed before anything else. The caption is still checked, but as a plain comparison after the outcome is known. For the repeat, f.check() runs another check and should report Result::Unchanged, which replaces the title reset and the direct FetchURL call. Asserting connections() equals 2 still proves the second request actually went out, so an unchanged result cannot come from a cached decision.

One script has to serve both requests, so the server script is built with Script::sent carrying the same raw reply; I'm assuming a single sent script keeps answering each connection the same way, which still needs a check against the server's own code. The clock is set after the fixture is built, since the fixture may set its own time, and the "Update found at 12/8/2026 1:09:59 PM" log line depends on that order.

What must stay pinned down:
- the request line starts with GET /watched;
- HostName matches the server;
- Text1 holds the new body, with sizes 18 and 26;
- the snapshot becomes the new body with CRLF;
- there is exactly one list entry;
- Form2 is shown;
- after the unchanged recheck, there is still one entry and one sound played.